Four places split a job into parts and run them on threads at once, each written a little differently. The shell's deflate strips give up entirely when the system refuses a thread. Every caller should behave the same way: use extra threads when it can get them, and otherwise still finish the work.

Today four copies of the same loop exist, and they have drifted apart. The PNG encoder uses plain std::thread and joins by hand, so an exception thrown from a strip on this thread would leave joinable threads behind. capture_all_monitors starts a thread even for index 0 and leaves the calling thread idle. frozen_rgba runs band 0 only after starting every helper. The shell's encode_deflate_strips does not catch std::system_error at all, so a refused thread ends the whole encode. I'll put one template, run_parts, in the thread header next to start_thread_or_report. It runs part 0 on this thread and gives parts 1 to count-1 std::jthreads. Any part whose thread throws system_error goes on a list and runs here. The jthreads join when the function returns, even on an exception.

A count of 0 does nothing. Each lambda captures the callable by reference, which holds because the jthreads are destroyed before the function returns. In frozen_rgba the band index becomes std::size_t, and that still mixes cleanly with the uint64_t arithmetic there. All four callers switch to the shared function. Tests should check that for counts of 0, 1 and several, every index runs exactly once, and that all results are visible once the call returns.